Two held-folder tests each install a further condition on the held folder, and each repeats the same local struct whose destructor clears it again. The setting and its clearing sit apart, and a future test could set the condition and forget to clear it. That would leak the condition into later tests. Setting and clearing should be tied together in one place so every test gets it right.

Today, AFurtherConditionRefusesWritesAtTheirStartOrTheirCommit and ASiblingWhoseNameBeginsWithTheFoldersIsNotTheFolder each declare a local struct Unset. Its destructor calls fileio::SetHeldFolderCondition(nullptr). Each test then makes a separate call to SetHeldFolderCondition with its lambda. The pairing only works because the Unset object is declared first and each test writes both halves by hand. I want one helper in the file's anonymous namespace, beside the Hold alias. Its constructor takes the std::function<std::string()> and passes it on with std::move, and its destructor clears the condition. A test then writes a single const declaration, and setting and clearing cannot come apart. I delete copying so the condition is cleared only once, by the one object that set it.

The lambdas stay as they are. The first captures refuse and asked by reference and the second only asked, and those locals are declared before the helper, so they outlive it and the condition is cleared before they go away. Behaviour under test does not change. Both tests should pass as before, and the condition should be unset once each test ends, whether it passes or an assertion fails. Another test file gets a similar small helper for a repeated check, but this file only needs the scope helper.